The code-point-to-UTF-8 encoder in the string conversion code is private to its source file, so other code that builds UTF-8 one code point at a time cannot reach it. Such code has to keep its own copy of the byte-packing logic, and those copies can drift apart. I want that single-code-point encoder made available through the public header of the kx namespace, with its contract spelled out: it appends one to four bytes for exactly the value given, and callers are responsible for substituting surrogates and out-of-range values beforehand. The existing conversion functions must behave exactly as before.

Right now AppendUtf8 sits near the top of the file inside the anonymous namespace, next to IsAsciiSpace, so it has internal linkage. It branches on the value: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four, with a lead byte of 0xF0 | (c >> 18). It does not check its input. A surrogate comes out as a three-byte sequence, and a value above U+10FFFF produces a sequence that is not valid UTF-8. That is probably acceptable today because WideToUtf8 is documented to turn those values into U+FFFD, which suggests the substitution happens before the encoder is called. That needs a look before I write the contract down.

I'll move the function out of the anonymous namespace, placing it after the namespace closes and before Utf8ToWide, and declare it in the header next to Utf8ToWide and WideToUtf8. One option is to add the U+FFFD substitution inside the encoder so it is safe on any input. I'm not doing that, because WideToUtf8 already owns that policy, and doing it twice would blur what "as it stands" means. Instead the header comment states the precondition. Copying the encoder into each new caller would bring back the drift I'm trying to remove.

Because the definition moves further down the file, anything in the anonymous namespace above its new position that calls it now depends on the header declaration being visible. I need to confirm the file includes that header, and that the declaration and definition both sit in namespace kx with the same signature. Tests should cover the branch boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that the function appends to a non-empty string without clearing it.